When the mesh exporter is used with no texture source set up, it still asks the editor where texture files live. Outside the editor nothing answers, so the export fails. Without a texture source, the exporter should take a texture's file name as its path, warn if the file is missing, and still write the mesh and material.

Today the constructor of QZOgreMeshExporterT sets GetTextureSourceDirectory to GetTextureDirectory. That function probably comes through the uPlugin.h include and asks the running editor for the texture directory. A headless process, such as the test binary, has no editor, so building the export fails. The fix is to stop defaulting the hook in the constructor and leave GetTextureSourceDirectory empty. When it is empty, the code that resolves texture files should treat the texture name as the path itself. I still need to check that resolution code and make sure it handles an unset hook instead of calling it. The uPlugin.h include can then go. The file probably still needs uColor.h, which may have come in through uPlugin.h, so I include it directly. Callers inside the editor that need the directory lookup have to set the hook themselves, and I need to look at where they create the exporter.

The test builds a scene whose texture file, "nowhere-to-be-found.jpg", does not exist, and leaves the hook unset. It then checks two things. Warnings must hold exactly one entry, Texture file "nowhere-to-be-found.jpg" not found. A.material must still be written. Together these show that a missing texture is only a warning and never a query to the editor.